The tool-placement tests read heavier than they need to. Their comments spread over two or three lines to say what one line could, and the shared screen rectangle sits inside an extra wrapper that adds nothing. Other test files are getting the same tidy-up. I want these tests shorter and easier to scan, with each comment reduced to the point it makes: what the case is and why the expected rectangle follows. The assertions, the values and what each test checks must stay exactly as they are, so the suite still guards `PlaceBeside` in the same way.

The file checks where `PlaceBeside` puts a tool window next to the panel. The cases are: beside the panel when there is room, off other windows listed in `taken`, and shrunk toward a minimum size when there is no full-size room. A sweep moves the panel across the screen and requires the window to stay wholly on screen and never overlap the panel. When no side has room, the panel's displays and the CW window must stay uncovered. The expected rectangles and loops are fine. The noise is around them. Several comments run two or three lines, and `kScreen` sits inside an anonymous namespace of its own.

That namespace is redundant. A `const QRect` at namespace scope already has internal linkage in C++, so wrapping it changes nothing about visibility or linkage. Dropping the wrapper leaves a single plain definition. The file has `using namespace tamrel;`. If `tamrel` ever declared its own `kScreen`, an unqualified use would be ambiguous. That would be equally true with the anonymous namespace, because its names are also reachable from the global scope, so removing it creates no new conflict. The tests use `kScreen` as both a direct argument and the bound in `kScreen.contains(r)`, and both keep working unchanged.

For the comments, I keep each one's meaning and cut its wording. The "below" case becomes: below would leave the screen, sliding along its edge is no place either, so it takes the next side. The shrink case becomes: no room at full size anywhere, so a window that may be smaller gets the room there is. In the sweep, the aside about windows moving together goes, leaving that the window follows the panel without covering it. The twice-scale case keeps that the panel fills most of the screen and the window covers as little as it can. The switch-panel case keeps the important detail: it covers some of the panel but none of the displays (`taken`) nor the CW window. Each new comment line has to fit within the column limit the surrounding code already respects. The longest, the "below" case, is around ninety-five columns, so it fits. I considered rewording the tests themselves or folding cases together, as is done elsewhere. Here every case pins a distinct placement rule, so merging would blur what fails when one breaks.

Nothing outside the file depends on these comments or on where `kScreen` is defined. The sibling test files are getting the same treatment: condensed headers, merged shaded-button tests, and unused helpers on the test presenter removed. They share no symbols with this file beyond the placement functions, which stay as they are.

No new test is needed. The guarantee is that every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` carries the same arguments as before. The placement suite should build and pass exactly as it did, including the sweep over panel positions from -100 to 1500 in steps of 20. If anything fails, it can only be a typo introduced while editing.